When blockquotes are nested, the outer quote's lines can be prefixed wrongly if the inner one starts at the same spot. Trailing blank or whitespace lines inside a quote can also get quoted early, even though they are dropped when the quote closes. The Markdown output should nest quotes correctly and should not carry stray quoted blank lines.

When `close_quote_region` finishes an inner quotation, it rewrites that region's lines and maps positions, but it leaves the start of each remaining `QuoteRegion` alone. If an outer quotation began at the same offset, its recorded start now sits after the prefix just written. Its own rewrite would then skip those lines and miss the second level of quoting. After the inner close, I clamp every remaining region's start to `min(q.start, region.start)` so the outer rewrite covers the inner prefix again. The same min-clamp already exists where a blockquote opens after `"\n\n"`.

Separately, `rewrite_region_lines` treats everything up to `output_.size()` as final. But whitespace at the region's end is dropped at close rather than quoted, so those lines aren't final yet. I'll bound by `end_without_trailing_whitespace()` before `floor_boundary`. Tests should cover a blockquote directly inside a blockquote (double `>` on shared lines) and a quote whose content ends in blank lines, split across streaming flushes.